When a year export starts, its progress bar sometimes shows a value left over from an earlier export instead of starting at zero. Progress reports that arrive after an export has finished should be ignored, and every new export should begin from an empty bar.

Today `refresh()` sets the bar to 0 only when an export is running and the value is below zero, and resets it when nothing is exporting. Progress from the worker arrives through queued `invokeMethod` calls that check only that the view and `m_exportProgress` still exist. So a report queued just before an export ends can be delivered after the finish handler has reset the bar. The bar then holds a non-negative value, and at the next export the "below zero" check skips the reset, so the bar starts partly or fully filled.

I will make the queued callback check `isExporting()`, so a report that arrives after the end is dropped. I will also set the bar to 0 explicitly in `exportYearAsZip` just before `refresh()`, so a new export always starts at zero whatever the bar holds. That makes the conditional zeroing in `refresh()` redundant, so I will remove it, which leaves `refresh()` handling only visibility and the reset when idle. A test should finish an export, deliver a late progress report, and check that the bar stays reset. It should then start another export and check that the bar reads 0.